When the runtime inventory store is destroyed while a `brenlow runtimes --json` probe is still running, the probe keeps running, along with anything it started. It should stop when its owner goes away or the application quits, so no orphaned processes are left behind.

Right now `fetch` takes only a time limit and calls `CLI::run` with no way for the store to cancel it. `run()` hands `fetch` to `offMainThread` and checks a `QPointer` after the await. If the store is already gone, the result is dropped, but the child and its descendants run on until they exit or hit the time limit. CLI now gives every one-shot child its own process group and accepts a `std::shared_ptr<ProcessGroup>`. So I want `fetch` to take that group and pass it straight through to `CLI::run`.

In the header, `fetch` gets a defaulted `group` parameter, so callers that don't pass one keep working and CLI makes a group itself. A forward declaration of `ProcessGroup` and the `<memory>` include are all the header needs. In `run()`, a `ProcessGroup::Scope` tied to `this` provides the group, and the job lambda captures it by value.

A test should check two things. Destroying the store mid-run ends the child's whole group. A store destroyed before the pool starts the job starts nothing, and that run comes back as Cancelled.